When the detector (for example, with the fixed thresholds) finds corners that are crossed, not convex or far outside the photo, the scan still makes a page from them and reports them. Such corners cannot be given back in a later run to reproduce that page. Corners like these should mean that no sheet was found: no page, a clear message, and the corners named as the reason.

Today `escanear` takes the detected corners, orders them with `ordenarCuadrilatero`, turns them to screen coordinates with `aPantalla`, and rounds them with `centesimas`. It stores the result in `r.esquinas` and converts it back into `recorrido.esquinas` without checking it. Corners given by the user pass through a check, `comprobarEsquinas`, probably when a later run reads them. Detected ones never do. So a run can print corners that the very next run, fed those corners, would reject. That breaks the promise in the comment above this code.

I will compute the screen quadrilateral first, then run `comprobarEsquinas` on it against the photo's width and height. The check applies only when `d.esquinas` is empty, because given corners were already checked on their own path and their failure belongs there. If the check fails, I write the reason into the account, copy the account out when `o.cuenta` is set, set `Hallazgo::sinHoja`, and build a message that names the photo, then return before any page is made. Checking the screen form rather than the raw detector corners makes this the same test the corners will later face. A test should pin down that crossed corners from the fixed thresholds give `sinHoja` with that message, and that a valid turned sheet still yields its page.